Money and other two-decimal columns are aligned differently from one grid to another. In the event values panel, VALOR is right-aligned; in the participants panel it is centered; in others it is left to the view. Headers never follow. Every amount or weight column should be right-aligned, with its header aligned to match.

The event values panel builds its VALOR column from a formatter, &Money::textoColuna, plus a hand-written Qt::AlignRight | Qt::AlignVCenter. Each screen repeats that pairing and can get it wrong. In the participants panel the same money column is centered. The combo items grid gives no alignment at all. The header is never aligned to match, so the title drifts away from its digits. The cause is that a column says how to format its values but not what kind of value it holds.

I'm giving ColunaGrade a column kind and a ui::ColunaGrade::dinheiro factory. The kind then sets both the Money text and the right alignment, and LazyQueryModel::headerData can right-align the header for non-text columns. Fixing the flags screen by screen would let them drift again. The same swap applies in the other panels, and the weight column in the student listing gets ui::ColunaGrade::numero. A test should check that a money column returns Money text, right-aligned cells, and a right-aligned header, while text columns keep their own alignment.